The connectivity event stream sends more than it should. Whenever the system reports a new network path, Dart receives an event, even if the kinds of interface are unchanged. For example, adding loopback next to ethernet produces a repeat "ethernet". When Dart listens again after cancelling, the new monitor's first report can arrive on top of the state sent on listen, so the same state comes twice. A report queued before a cancel could also reach a later listen. Each listen should send the current state exactly once, then send only real changes. A later Dart side on the same engine should also find no stream left over from an earlier one.

Today `sendConnectivityEvent` dispatches to the main queue and forwards the names to `event_sink_` whenever a sink is set. The only guard is that the plugin is still alive and some sink exists. `onListenWithArguments` starts the provider and sends `currentConnectivityTypes()` itself, and the provider's monitor reports its first path as well, so one listen can produce two identical events. Every path report becomes an event, even when the list of `ConnectivityType`s matches what Dart already has. Because the check only asks whether *a* sink exists, a report captured before a cancel and delivered after a fresh listen would go to the new stream. The current test admits this: after relistening it accepts anywhere from four to five events.

I will fix both problems at the point of sending. First, the plugin remembers the last list it sent and skips an identical one. That memory is cleared on each listen, so the listen's own first send always goes out. Second, a listen counter goes up on every listen and every cancel. `sendConnectivityEvent` captures its value when called, and the main-queue block drops the event if the value has moved since. The counter must be atomic because reports call `sendConnectivityEvent` on the provider's thread. The sink and the last-sent list stay on the main thread. Checking for a sink alone cannot tell one listen from the next. Suppressing the explicit send on listen and trusting the monitor would be fragile, because the monitor's first report is not something the plugin controls the timing of.

One edge to note: the send made inside `onListenWithArguments` reads the counter after it has been bumped, so it belongs to the new listen. I'll also update the header comment to describe the new rule.

The existing test should now show that a path over ethernet plus loopback produces no event, and that three listen/cancel rounds each add exactly one "wifi" event. A new test builds a second Dart side on the same engine after the first goes away. It expects a cancel to fail with "No active stream to cancel" and a network change to deliver nothing. I still need to check whether the plugin changes alone make that hold, or whether the test harness or registrar teardown matters too.